The scale simulator builds and runs only on Linux. It is written directly against POSIX: pseudo-terminals, sockets, poll() and signal handlers. Because of that, the Windows build of the service can be tested under Wine only against the Linux simulator, and nobody can run a simulated scale on a Windows machine. We want a Windows build of the simulator, SimuladorBalanca.exe. It should serve TCP on loopback, take operator commands on standard input, stop on "sair", end of input or Ctrl-C, and behave just as the Linux one does. That way both services can be exercised against either build.

Today the simulator class does its own system work. Its header holds raw descriptors: `mestre_` and `escravo_` for the pseudo-terminal, the `caminhoEscravo_` path, `ouvinte_` for the listening socket and `portaOuvida_` for the bound port. The implementation file pulls in poll, termios, sockets and fcntl, installs a SIGTERM/SIGINT handler through a `sig_atomic_t` flag, and uses `accept4`, `read` and `close` directly. The frame logic sits in that same file alongside all of it: requests, operator commands, scheduled pieces of a reply, overlap counting. None of this compiles on Windows, so the behaviour we care about is tied to Linux only because it shares a file with the system calls.

I could wrap the whole file in `#ifdef _WIN32` blocks. That would interleave two event models inside every function, and a change in one would quietly drift from the other. Instead I'll cut the class along one seam: what the system provides versus what the scale does. The system side is opening the line, naming the port, preparing and performing the wait, accepting, reading a connection, reading standard input, sending and closing. It goes behind an opaque `struct Plataforma` that the class holds in a `unique_ptr` with a custom deleter, `ApagarPlataforma`. The deleter's `operator()` can be defined in the platform files, so the header needs no system types and the destructor is no longer spelled out in the shared file. The platform-specific member functions are then defined twice, once in a Linux file and once in a Windows file, while everything above them stays shared.

Connections are already keyed by `int` in `conexoes_`, and the pending replies use the same key. On Linux that number is simply the descriptor. On Windows it has to be a number the platform assigns and maps to a SOCKET. So I rename the parameters from `fd` to `conexao` and the comment says each connection is "known by a number". The shared code must never treat it as a descriptor.

The main loop changes shape. Instead of calling poll() itself, it calls `Esperar(us)`, which waits for any event or a timeout in microseconds (-1 for no limit), handles what arrived, and returns false once a stop was asked for. That gives a single place for the signal flag on Linux and a console control handler for Ctrl-C on Windows. Standard input also needs care. On Windows a pipe cannot be waited on together with sockets the way poll() does it, so reading input is split off. `LerEntrada` only gathers bytes and reports end of input. `ExecutarLinhasDaEntrada` runs each complete line in `entrada_` and answers on standard output, and that second part is shared. Edge cases to keep: a partial line stays buffered until its newline arrives, and end of input still stops the simulator.

Beyond the header, the shared implementation loses its system includes, the signal handler and `FalhaDoSistema`, which probably moves into the Linux file. The constructor calls `AbrirLinha()` instead of choosing between a pseudo-terminal and TCP. The build needs a Windows target for the new executable, probably only on TCP, since there is no pseudo-terminal there.

For tests, the test helper gets a constructor that takes the command that starts the program, extra environment and a ready timeout, so it can launch `wine SimuladorBalanca.exe`. One test should have the Windows service read an initial weight of 1.25 over TCP. Then "peso 2,5" answers "OK peso" and the service reads 2.5, requests number at least two with zero overlaps, and "sair" answers "OK sair" with exit code 0. Another should have the Linux scale component read several models from the Windows simulator, to show the frames are the same.